The page bar in the score view tracks the cursor's page rather than the page the user is actually looking at. After scrolling with the wheel or scroll bar, the "page n of m" indicator is stale. The previous and next buttons also step from the cursor's page, not from the visible one, and the first-page button cannot be pressed where the vertical ruler overlaps it. The bar should report and step from the page in view.

Right now UpdatePageButtons takes CursorPosition.Page to decide which buttons are enabled, and DrawButtonBar prints PageIndicator(CursorPosition.Page + 1, PageCount). Scrolling moves VertBar but leaves the cursor where it was, so the indicator goes stale and the enable states are wrong. I want one function that answers "which page is shown". It maps the page area rect to canvas coordinates with ClientRectToCanvas(GetPageAreaRect()) and tests each PageGrid rect for overlap. If the cursor's page is still visible, I keep it, so the bar doesn't jump while the user works on a partly visible page. Otherwise I take the first visible page whose bottom lies below the top of the view. If nothing matches, I fall back to the cursor page clamped into range. I limit the count to the smaller of PageCount and PageGrid.size(), because the grid may lag behind the page count.

Moving the cursor on scroll is the alternative, but it would discard the user's edit position, so I leave the cursor alone. Other changes come with this. The prev and next handlers in MouseUp should step from ShownPage(). Vertical ScrollTo has to call UpdatePageButtons. GotoPage to the cursor's own page now returns early, so it must scroll back to that page instead. MouseDown should test the button bar before RulerMouseDown.

A test should wheel from page one to page two with the cursor left on page one. It should check that ShownPage() is 1 and that "next" lands on page 2.